The content digest's fast scanner can disagree with the parser over namespace declarations. If a declaration's value contains an entity or character reference, a tab or a line end, or if one element declares the same prefix, or the default namespace, twice, the scanner still produces a digest. These inputs should fall back to the parser so that the two paths always give the same digest.

Today `DigestScanner` reads each attribute value through `character(a.value, true)`, which resolves references and normalises tabs and line ends to spaces. When the attribute is `xmlns` or `xmlns:p`, that normalised value goes straight into `bindings_`. But the model writes namespace names as they stand in the source, so a declaration such as `xmlns:batch='&amp;'` gives the scanner a different namespace name than the parser path sees, and the digests diverge. The scanner also pushes a second binding for a prefix already declared on the same element, which is not well-formed and should never produce a digest at all. Whether the existing duplicate-attribute check already catches a repeated `xmlns:gd` still needs a look, but testing the bindings directly does not depend on the answer.

The simplest fix is to keep bailing out, which matches the rest of the scanner's design. I will record where the value starts and, for a namespace declaration only, look at the raw bytes between the quotes. If any `&`, tab, LF or CR appears there, the scanner returns false. Plain spaces are fine because normalisation leaves them unchanged. Next I compare the prefix being declared, empty for the default namespace, against the entries from `bindingsBefore` onward, so only this element's own declarations count and an ancestor's binding can still be shadowed. I also need to update the class comment. The tests should pin down that a redeclared prefix and a declaration with a reference both return nullopt.